When the first-run question box is up and gets keyboard focus, from the window manager or a click, typing a space or a button's letter (such as "t" for "Tak") answers it by accident. That typing should keep going into the text behind the box, and the question should stay open. Enter, Escape, Tab and Alt+letter should still answer it.

The message box is already shown without activating, with Qt::WA_ShowWithoutActivating, and it is non-modal, so typing normally stays in the editor. The existing test checks this. But once the box itself has the keyboard, QMessageBox reads a space as a click on the focused button and a plain letter as that button's shortcut. A single keystroke then answers a question the user never looked at. I will put an event filter on the box and on each of its buttons. It catches key presses whose text is printable and that have no Ctrl, Alt or Meta. It activates the parent's window and sends a copy of the event to that window's focus widget. Enter, Escape, Tab and Alt+letter pass through, so the box can still be answered deliberately. Holding the parent in a QPointer covers the case where the parent goes away first.

The filter is attached only when there is a parent, because with no parent there is nowhere to send the typing. Filtering the box alone is not enough, since the key goes first to the focused button. I will extend the test: activate the box, send "i psa t n" to its focus widget, and check that the editor holds "Ala ma kota i psa t n". It should also check that the callback was never called and the box is still visible.